The Wine-hosted tests load the stats plug-in through their own test-only wrapper. Each test calls raw exported functions with long argument lists, using helpers like passQso and startContest, and looks up the module handle itself. That path is separate from how a real host loads and drives the plug-in. The tests should go through the same loading code a host uses, so they exercise the real path. Starting a contest and logging a QSO should become short, readable calls. This file's re-entry test, where a second call arrives while the output box is up, should follow the same approach.

Today this test builds a StatsDll and reaches into it for raw entry points. It feeds AddData0 through passQso with a field list, starts the contest through startContest(dll.ResetStats0, "DL", 1, "DL1ABC"), and calls dll.GetResult0 directly. The nested-call bookkeeping struct keeps a StatsDll pointer so the timer callback callAgain can log a second QSO and fetch a second report while the first report's output box is still open. None of this goes through the loader a host would use. The sibling test files are moving to a shared wine_host.h and a StatsLibrary wrapper, so this file has to move with them.

I switch the include to wine_host.h and the pointer and local to StatsLibrary. Contest start becomes dll.reset("DL1ABC", "DL", 1). The argument order changes here: own call first, then prefix and the number, so I have to transpose carefully and not just rename. QSOs go through dll.add with the same field vectors. For GetResult0 I still call the raw export through dll.api(). This test cares about exactly that entry point being re-entered, and I don't want a wrapper in between that could hide or serialise the nested call. I could wrap GetResult0 too, but keeping it raw makes the re-entry visible in the test itself.

The behaviour the test pins down stays as it is. The header dialog is cancelled, both adds return 1, callAgain fires after 100 ms while the outer GetResult0 is blocked in its message box, and the answer timer closes the output boxes so neither call hangs. I need to check that StatsLibrary's construction still hands each test its own private copy of the plug-in, as StatsDll probably did. The DISABLED_ child arrangement depends on a fresh module per process run. The global `nested` pointer must still be cleared after the outer call returns.